Some WAVE sources state chunk sizes that are wrong or unknown, for example when they are streamed from a pipe. The encoder then trusts those sizes and reads the wrong amount of audio. Users want an option, `--ignore-chunk-sizes`, that makes the encoder read a WAVE file's samples through to the end of the input.

Right now dispatch builds CommandSettings in one brace-initializer from silent, verbose, threadCount(options.threads), verify, crc and options.settings, in the struct's member order. The encode path reads exactly the sample count the header states. BlockPlan computes total and blocks from that count, and buffers.read pulls a fixed count with readMin. The command line has nowhere to say "don't trust the sizes", and the settings struct has no field to carry that through to the encoder.

I'm adding an ignoreChunkSizes field to CommandSettings and a matching parsed option. If I kept the positional aggregate, a field inserted before encoder would shift the initializers, and options.settings would land on the new bool. So I'm switching to assigning each member by name. The rule `options.ignoreChunkSizes == 1` matches how verify and crc are handled, so the default of -1 means off. The reader side probably still needs a look to make sure the flag actually reaches WaveReader. With the flag on, the encode loop has to run until read returns 0, and there is no per-cent progress when blocks is 0. A test should encode a WAVE whose stated data size is too small and check that every sample up to end of file is coded.